At start-up the main window builds the birthday/date report form, the About box and the add/modify dialog straight away, even though many sessions never open any of them. This makes start-up slower. These forms should be built only when they are first needed. Saved settings must still round-trip unchanged, and the window's identity must still reach the About box whenever it opens.

Right now the main form's constructor creates all three forms with new, parented to the window. Apply_Settings pushes name, calendar date, event type and report geometry straight into them. Current_Settings reads those values back when the window closes, and Set_Program_Identity writes into the About box. All of this assumes the forms always exist. I'll hold each form in a Made_On_First_Use wrapper with a factory that builds the form and then gives it its settings, using Apply_Settings_To for the dialogs and Write_About_Identity for the About box. I'm not doing the first-access checks at every use site, because that would scatter the settings code around.

The hard part is the settings path. Apply_Settings has to keep the values in settings_ and push them only into forms that If_Made reports as already built. Current_Settings has to fall back to settings_ for any form that was never opened, or the close would lose or reset the saved values. The calendar date gets resolved to today when settings are applied, so a dialog made later doesn't pick up some other day. Tests should cover two things: a close with no dialog ever opened writes back the loaded values unchanged, and a form made late still gets its settings.